When the current item of one of our list or tree widgets is changed from code while the widget does not have keyboard focus, the view still acts as if the user had moved within it. That view-level reaction, probably accessibility focus announcements, should happen only when the list actually has focus.

RowListBox and OrientingList inherit currentChanged unchanged, so every change of current index runs the full QListView or QTreeView handling. That includes reporting the new current item, probably as an accessibility focus event, and it happens even when the index is moved programmatically while the user is working in another control. Assistive tools may then announce an item in a list the user never entered. I plan to override currentChanged in both classes. When hasFocus() is true I call the normal QListWidget or QTreeWidget path. Otherwise I call QAbstractItemView::currentChanged directly. That skips the intermediate view behaviour but keeps the base bookkeeping, such as repainting the old and new indices.

Filtering at the origin, where each caller sets the current item, would mean touching every caller and would break again with the next one. Overriding in the view covers them all. The risk is that QTreeView's extra handling, such as repainting whole rows, no longer runs while the tree is unfocused. That needs a visual check.

Both classes need the override, and I have to declare it in their class declarations as a protected override. A test should pin down two cases. A programmatic change of current item in an unfocused list triggers no focus-style notification. The same change in a focused list still does.